The "load and stack images" action does not stack anything today. It only clears the current project and puts back the MTB alignment size. The user should be able to pick a frame kind and frames and get a master frame back to save. Stacking calibration frames is the reason the action exists.

Today loadAndStackImages returns early in filter-plugin mode. Otherwise, if an exposure series is open, it calls newProject and bails out if that is declined. Then it reads MP_UI_GetAlignMTBSize and writes the same value straight back. Nothing happens in between, because the comment says stacking "arrives with the stacking window". So the missing piece is the stacking run itself. I am declaring it on the main window as stackImages. Per its header comment, it asks for the frame kind and frames, averages them (registering light frames to the first), and offers the master for saving. I call it between saving and restoring the MTB size, since alignment probably changes that setting.

For clearing the old series I want resetProject instead of newProject. newProject probably drives the regular new-project flow, which this action should not trigger. While resetting, I lock updates on the compare dock so it does not redraw half-torn-down state. I unlock it before honouring a declined reset so it never stays locked. The loader thread now carries SExposureOptions, which the stacking run probably sets. Save-format helpers move into a shared SavedFormats unit, likely so stackImages can reuse them. Tests should cover:
- a declined reset leaves the series and an unlocked dock;
- the MTB size survives a run;
- filter-plugin mode still refuses.